Every write that another cursor on the same table performs makes each following cursor recompute the ordinals of its range right away. In index order that means searching the current tree for the range ends after every insert, update or delete, even when the cursor is never read again before the next write. Bulk writes with several cursors open pay this cost again and again. The range ordinals should still be correct whenever the cursor actually reads, counts, seeks or positions. They should just not be worked out eagerly on every write the cursor follows.

Today TDataCursor keeps FRangeFirst and FRangeLast as plain members. ComputeRangeOrdinals fills them in. In natural order they are 1 and the int64 maximum. In index order without a range they are 1 and the key count, and the system record index trims the last ordinal to the last live entry. With an active range they come from searches for the start and end keys, clamped to the tree, and an empty range gets last set to first minus one. StayAfterWrite calls ComputeRangeOrdinals unconditionally as its first step, so every write a cursor follows triggers those tree searches.

The cause is that StayAfterWrite only needs to know the ordinals are out of date. It has no need to know their new values at that moment. I want to make the ordinals lazy. StayAfterWrite will set a staleness flag, and every reader will go through accessors that recompute when the flag is set. Those readers are SettleIndex, MoveIndex, LocateKey, ResolvePosition, RecordCount, SequenceNumber, SetToRecNo, Find, OrdinalInRange and LiveRecordsInRange in the other file. The header comment says other moves, such as changing index or range, still compute at once. Those callers keep calling ComputeRangeOrdinals directly, and it clears the flag.

One could just drop the call in StayAfterWrite and have each reader call ComputeRangeOrdinals first. But that scatters the responsibility, and any path that forgets it reads stale data. Routing every read through RangeFirst and RangeLast makes staleness impossible to observe. Renaming the fields to FRangeFirstOrdinal and FRangeLastOrdinal makes the compiler reject any leftover direct read of the old names. Because OrdinalInRange and other const members must be able to refresh, the accessors are const. That forces the two fields and the flag to be mutable, and ComputeRangeOrdinals to become const. The tree searches are already done through const calls such as CurrentTree, so that seems fine.

I split the work so that TakeRangeOrdinals does the actual computation and ComputeRangeOrdinals calls it and then clears the flag. The body has several early returns, for natural order and for the no-range case. Putting the flag reset in a wrapper means no return path can leave the flag set.

Edge cases follow from the rest of StayAfterWrite. After setting the flag it goes on to adjust position, and anything downstream that uses RangeFirst or RangeLast will recompute on demand, so the order of events stays correct. In natural order the accessors still yield 1 and the maximum, with no tree access. Any other direct writer of the old fields, such as code that clears a range, needs checking. It should either call ComputeRangeOrdinals or set the flag. The rename should surface it at compile time.

A test should have two cursors on an indexed table with a range on one of them. It should insert, delete and update through the other cursor, both inside and outside the range. It should then check RecordCount, SequenceNumber, SetToRecNo, First/Last/Next movement and Find on the ranged cursor against expected values. It should cover the system record index after deletes, where the live-only last ordinal matters, and a range that becomes empty. Ideally it also checks that many consecutive writes followed by a single read give the same results as reading after each write.